Reading the catalogue ahead of time is slow on databases with many generators (sequences). Each generator's current value is fetched with its own statement, and the server has to build a fresh statement every time, which costs about 25 µs per generator. On large schemas this adds up. Generator values should be fetched in groups, so one server round trip covers many of them. The results must stay exactly the same as reading each generator alone. That includes names the catalogue does not know, and servers that cannot run the grouped form.

Today the read-ahead goes through `withKind`, which dispatches on the group's name alone. For generators it hands out a reader that calls `readGeneratorValue(name)` once per name. That function already prefers a one-generator execute block (`kGeneratorBlockSql`) and falls back to a plain statement. If the block fails where the plain statement succeeds, it clears `m_generatorBlock`, so the server is known not to serve blocks at all. The cost is in the count: one statement built per generator.

I want one execute block that takes `kInListNames` generator names as inputs. It builds a single `select gen_id(...), gen_id(...) ... from RDB$DATABASE` through `execute statement` and returns them as `V0...Vn`. I'll build the SQL text once, in a lazily initialised static, because it depends only on `kInListNames`. Names go in as quoted identifiers via `SqlIdentifier`, since they are spliced into the dynamic statement. Another option is a union of selects built per block. That would give the server a different statement text each time and lose the point, so one fixed parameterised text it is.

The reader callback is called one name at a time, so `withKind` needs the group's whole name list, not just its kind. I'll pass the `GroupNames` itself and update both callers: the awaited-set setup in the prefetch start and `readObjects`. The generator reader keeps a per-call hash. When asked for a name it does not hold yet, it finds the name's position in `group.names` and reads the block that starts there, so later names are served from the hash. It takes values out as it answers them, so the hash doesn't grow. A name that is not in the list at all, which shouldn't happen, goes through `readGeneratorValue` as before.

There are failure and edge cases. If one name in a block is unknown, `gen_id` fails and the whole block is refused. Then I read that block's names one by one through `readGeneratorValue`, which keeps per-name results, unknown-name answers included, identical to today's. The same fallback covers an empty result and a server where `m_generatorBlock` is already false. The final block may be shorter than `kInListNames`. I still need to check how `InList` handles a short tail, since the statement always declares `kInListNames` inputs. The fallback loop uses `names.mid(from, kInListNames)` so that it only ever reads real names. I map results back by the index within `block`. A duplicate name in the list would hit `indexOf` at its first position, which is harmless. One behaviour shift: a block is read when its first name is requested. The `m_droppingObjects` check in `readObjects` then only takes effect between reads, so a drop can wait for up to a block's worth of work.

I'll keep `FirebirdError` caught locally for the block attempt only. Errors from the per-name fallback should propagate exactly as they do now.

The test that compares read-ahead answers with each object's own statement already appends `NO_SUCH_OBJECT` to every kind's list. For generators, that unknown name lands in the last block, so the block gets refused and falls back. Only the fallback would be exercised. I'll add a second generators case without the unknown name, so the block path itself is checked against per-generator reads. The existing case keeps covering the refusal and its per-name fallback.